The empty map tool can only create the six classic map sizes, and only as .mul files. Ter Mur (map5, 1280x4096) is missing. Current clients read maps from UOP files. Users need to create a Ter Mur map and to choose UOP output for the map file. The statics stay MUL.

Today the header declares EmptyMapItems as a six-element array. EmptyMapRequest only says whether to build the file in memory, and the map path always comes from item.mapFileName. I extend the array to seven so the Ter Mur entry fits. I add a uop flag to the request, defaulting to false so existing callers keep writing .mul files. I also add one function, EmptyMapFileName(item, uop), that UlozitMapu and CreateEmptyFiles use to get the file name. Without it, UlozitMapu and CreateEmptyFiles would each have to decide between the UOP name and mapFileName, and the two could drift apart.

The array size is part of the return type, so the definition has to change with the declaration. The test that refuses an out-of-range item should use EmptyMapItems().size() rather than a literal 6. Tests should pin the seventh item's sizes. They should also check that the UOP name is used for both the write and the CreateEmptyFiles target, and that staidx and statics names stay .mul either way.